The test that checks a given-back ThreadEndSlot runs no cleanup for a thread still running coordinates its two threads with a hand-rolled mutex, condition variable and two flags. The handshake is long and easy to get wrong for what it does. It should be expressed more plainly and keep exactly the same ordering guarantees, so the test stays readable and trustworthy.

Today the test in GivenBackSlotRunsNoCleanupForThreadsStillRunning shares a std::mutex, a std::condition_variable and the booleans stored and released. The worker sets the slot's value, raises stored, notifies, then waits for released. The main thread waits for stored, resets the slot, raises released under the lock and notifies. All of that only expresses two one-shot signals: "value stored" and "go ahead and finish". Because a flag and a mutex guard each wait, it is easy to misread, and a missing predicate or notify would hang the test or let it race.

Two std::promise<void> objects express the same thing directly. The worker calls stored.set_value() and then waits on the future from released. The main thread waits on stored's future, resets the slot, and then calls released.set_value(). I take released's future before the thread starts, so only one thread ever calls get_future on it. The order stays the same: slot.reset() happens while the thread is alive and after set(), and join comes after the release, so takeSeen() must still be empty. The include of condition_variable gives way to future, while mutex probably stays for other tests in the file.